The MQTT publish command only sends readings to the broker. Anyone who wants the same readings in Prometheus has to run a second program against the module. The log command is gaining a way to serve its readings at a metrics endpoint, and publish should offer the same `--metrics [ADDR:]PORT` behaviour. This applies both to a single module and to many modules published through the gateway. A gateway that already polls the modules could then be scraped directly, with no second poller and no extra load on the module link.

Today `RunGateway` connects the `MqttSink`, builds an `engine::SinkSet` holding only that sink, and hands it to the `engine::Engine`. Both `MqttPublish::Run` (one module) and `MqttPublish::RunMany` (many, labelled) go through it. So the broker is the only consumer of the engine's readings, and there is nowhere to attach a Prometheus exporter.

Because the engine already fans readings out to every sink in a `SinkSet`, the natural fix is to add an `engine::MetricsSink` next to the MQTT sink. I would not build a separate metrics path or a second engine. `RunGateway` gets one more parameter, an `engine::MetricsSink&`, and adds it to the set. Both callers create the sink and start serving it through `ServeMetrics(metrics_, args.metrics, metrics, err)`, with `s.err` in `Run`. That helper is probably shared with log. It takes the command's metrics backend member and the parsed address from `PublishArguments`.

The returned endpoint goes into a local that lives to the end of the function, so the HTTP server keeps running for the whole run. Order matters. The sink and endpoint are declared before the `LiveStatus`, the lines, the MQTT sink and, in `RunMany`, the sessions, so they outlive the engine that writes to them. I add the metrics sink unconditionally rather than only when `--metrics` is given, which avoids an optional sink or two code paths. That is only reasonable if `ServeMetrics` serves nothing when no address was given and the sink is cheap with no scraper. I still need to check that.

Several pieces elsewhere have to change as well. `PublishArguments` needs the `metrics` field and the option parsing. The usage checks should match log: an address, never a name looked up, and a valid port. The command needs its backend attached, as log does in `Attach`, and should refuse `--metrics` when no backend is available.

One edge case: if the broker connection fails, `RunGateway` catches the `PublishError` from `Connect`, but the endpoint is already up. It then goes away when the function returns, which seems acceptable.

Tests should pin down two things. Publish with `--metrics` serves the module's readings while still publishing. The same bad `--metrics` values that log rejects are usage errors here, and nothing is sent to the module.